The image utilities can only open pictures from a file path, so image bytes that are already in memory must first be written to a temporary file before we can check for alpha or convert TIFF to JPEG or PNG. We want the same decoding, with the same limits, to work directly on an in-memory buffer.

Today openFirstPage takes a path. It checks vipsReady, builds a Source through openSource, then handles a null source by calling takeVipsError and returning empty. On success it loads the first page. All the page-loading and error handling sits inside that path-based function. To accept bytes I move that body into a helper in the anonymous namespace, firstPageOf(const Source&). The path overload and a new span overload then differ only in how the Source is built. The new overload uses Source::adopt around vips_source_new_from_memory. This avoids copying the body and keeps one behaviour, including the size limits and the error clearing.

vips_source_new_from_memory reads the buffer in place, so the header comment must say the caller's bytes have to outlive the image. The header also needs <span> and <cstddef>. The writeJpeg/writePng functions and the EpubPackagerImageUtility hasAlpha, convertTiffToJpeg and convertTiffToPng methods get span overloads. Tests should check that the in-memory results match the path results for alpha and conversion, and that empty or corrupt buffers give an empty image.